In RTF and DOCX import, multilevel numbered lists lose their hierarchy. Each level is kept as a separate list that shows only its own number, so "1.2." comes out as "2.", and legal-style numbering is dropped. Imported outlines should keep their full level numbers, the way the source document shows them.

Right now EmitParagraph passes a key like "override:level" and ListFormatOf(paragraph.list) to setParagraphList. Each level is then its own QTextList, with only a prefix and suffix. The RTF reader splits level text at the first placeholder character (any char under 9), so references to higher levels are lost. Nothing ties level 1 to level 0, so sub-items never restart under a new parent. To fix this, the counting has to happen in ContentBuilder, where paragraphs arrive in order. setParagraphNumbering takes the group (the \ls id alone), the current level, and all of the group's level definitions. ListCounter then decides which list key and format the paragraph gets.

The RTF reader now has to keep every level of the list, turn the placeholder codes into %1..%n (codes count from 0), and read \levellegal. The DOCX path does the same with numId. The DOCX writer probably has to regroup lists into numbering instances. Tests should check that "%1.%2." text comes through, that a sub-level restarts under a new parent, that legal numbering gives decimal, and that a level with an undefined style still gets no list.